The traffic list's stored text now sits in full chunks that are kept compressed, so the benchmark's memory rows no longer measure what they claim. They still subtract the raw text size, assumed at one byte per character, from RSS growth and from the model's allocation. With compression that result can be meaningless, even negative. The benchmark should report total memory per line, labelled so readers know full chunks are compressed.

Today appendMillion works out rssPerLine as RSS growth minus kLines times kLineChars, spread over the lines. It works out ownPerLine as allocatedBytes minus storedTextBytes, also per line. Both assume the text occupies exactly its uncompressed size in memory. Once full chunks are compressed, allocatedBytes can probably fall below storedTextBytes. The new test expects the allocation to stay under three quarters of the stored text. At that point the difference stops meaning "overhead beyond the text", and the subtraction can go negative. The honest figure is the whole cost per line: raw RSS growth divided by kLines, and allocatedBytes divided by kLines.

I am dropping the textBytes local and renaming the rows to "RSS growth per line" and "model's allocation per line (full chunks compressed)". I am keeping textPerLine as the uncompressed reference, so the compression gain can be read by comparing the two rows. The other benchmark's allocation row gets the same treatment and the same label, so the two outputs line up. The benchmark has no assertions of its own. The new unit tests cover the compressed storage and round-trip reads, so these rows only need to print sensible, non-negative figures.